Some code does not match the project's formatting style. Lines run past the column limit, include lists are out of alphabetical order, and a few wrapped calls break at awkward points. The goal is for the sources, including this file's image-switching and mouse-move handlers, to read as if produced by the formatter, so that later changes show only real edits.

In this file, showNormalImage and showHoverImage pass QString::fromLatin1(...) to showPlayImage. The break sits inside the fromLatin1 call, so the argument hangs oddly under the opening parenthesis. Image3_MouseMove has a single move call that runs past the column limit. The other files changed alongside show the same kinds of problems: a lambda passed to askBookmarkDescription that is too long, out-of-order Dialogs and QMimeData includes, and a one-line for loop. So this is a style pass driven by the formatter's rules. It is not a behaviour change.

My approach is to break at the outermost argument boundary, or after the + operator, and keep every expression exactly as it is. Hand-tweaking a few lines would only drift from the formatter again, so applying its rules across the tree is the better route. The risk is close to zero because no expression, argument or order changes. The check is that everything still compiles and the existing tests pass unchanged. No new test is needed, though a formatter check in CI would probably keep the code in this state.